The cable's capture tests are weaker than they look. The expected audio comes from the same converter code the driver runs, so a converter bug would show up identically in both and pass. The recording comparison also quietly stops at whichever is shorter, the recording or the reference, so recorded frames past the reference's end are never checked. I want the reference built independently of the driver's converters, and every recorded frame checked against it. A recording longer than its reference should fail. A scenario whose recording legitimately stops early, like a client that stops fetching, should have to say so.

Today `ExpectedCapture` steps the signal through `RenderConverterStep` and `CaptureConverterStep`, the driver's own functions. That only proves the engine wires the converters together consistently, not that they compute the right thing. I am switching the reference to literal one-tap-at-a-time forms (`LiteralRenderConverterStep`, `LiteralCaptureConverterStep`) so it is independent. The second weakness is in `RecordedAs`. It sets `compared` to the minimum of the frames recorded after the offset and the reference's frame count. Each caller sizes the reference from the recording (`frames - start`, `after.size() / BlockAlign()`, `recordedFrames - offset`), but nothing stops the comparison from silently dropping a longer recording's tail.

In `RecordedAs` I make `compared` the full count of frames recorded after the offset. It fails with a message when that exceeds `expectedFrames`, so the reference must always cover the whole recording. The minimum-length check stays against `min(minimumFrames, expectedFrames)`. I am also pulling the per-frame zero test into a small `silent` lambda so the pre-offset check and later tail checks share it.

Once every frame is compared, I want the reference to run slightly past the recording. Then the comparison is never cut at an edge the reference happened to share with the recording, and the reference's tail can say something about how the recording should end. So every caller asks `ExpectedCapture` for its current length plus `cabletest::ReferenceMarginFrames`. That covers the scenario file, the two-builds test and the format-pairs test.

A margin assumes the recording runs on to a natural end. The stalled client in `ACaptureClientThatStopsFetching` does not: its recording stops where it quit fetching, mid-signal. So `RecordedAs` takes a `RecordingEnd` argument, and that case passes `CutShort` while the others pass `WholeTail`. Callers that omit it probably get `WholeTail` by default, which I need to confirm in the header. The restart scenario is worth a close look. The pre-restart slice uses `RenderEnd::Stopped` plus the margin while the compared count stays `restart - start`. The post-restart and late-capture checks keep their 4 ms slack on the minimum, and the late capture keeps its `15 * 48` skip.

The tests should pin down three things. A recording longer than its reference fails. A cut-short recording passes only when marked. The independent reference still matches every format pair, with no missed packets and no lost loop frames.